When the track database finds its file damaged and sets it aside, or finds a home folder where nothing can be stored, the desk starts normally and nobody is told. The user may then lose track data or work unsaved without knowing why. The desk should keep starting, but it should show the user that message once the window is up. The command-line tool should print it to stderr.

Today create() opens the database. It stops only if open() returns false, and then goes straight on to build the DeckPair. The database now has a notice() string for the cases where it carries on in a degraded way, such as a damaged file set aside or a folder that cannot be written. Nothing reads that string, so the user never hears about it. I cannot simply pop a QMessageBox inside create(), because the window and the event loop are not running yet. A modal box at that point would block startup before anything is on screen. So I will add tell(), which puts the text in a queue, notices_, and schedules a single QTimer::singleShot(0) on window_. That makes the boxes appear once the loop first runs. The noticesScheduled_ flag keeps one timer for any number of notices.

showNotices() clears the flag first and then takes the notices one at a time. Because each box is modal and spins its own loop, a tell() made while a box is open schedules again rather than being lost. It also checks destroyed_ on each pass, so it stops if the desk is torn down between boxes. I will expose pendingNotices() so a test can pin down that a damaged database leaves exactly one pending notice after create(), with nothing shown before the loop runs. The command-line tool has no window, so it prints the notice to stderr instead.